Some of the source is laid out by hand in ways that drift from the project's formatter style. Several spots are affected. In the session code, a nested conditional choosing the face items is broken across lines with odd alignment. Continuation lines in a brace initializer and in a conditional message argument are indented unevenly. Elsewhere, some lines run past the width limit and some include blocks are out of order. Running the formatter would rewrite these, so unrelated edits pick up formatting noise. The code should match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

The code in mainform::Session mostly works as intended, but its layout does not match what the formatter would emit. In applyFace, the ternary that picks kSignedOut, kEntity or kBackOffice is split over three lines with ragged alignment, even though it fits on one line within the column limit. In sessionEnded, two continuation lines of the IncomingSession brace initializer sit at an indent that does not line up with the first element after the opening brace. The letGo call's conditional message has its "?" and ":" branches hanging at inconsistent depths after backOfficeSignedIn. None of this affects behaviour. The cause is simply hand-written layout that was never run through the formatter.

My plan is to apply the formatter's output rather than tidy the code by eye, so a later run leaves it alone. That means joining the applyFace ternary into one line, aligning the initializer continuations under the first element, and breaking the letGo argument after backOfficeSignedIn with each branch indented one level below it. The string literals, including their concatenation and the "\r\n" break inside them, stay byte-for-byte the same. That matters because these are user-facing questions and tests may compare dialog texts.

The same pass touches other files. It splits two overlong member-initializer lines in TFCaixaConfirma, sorts includes alphabetically, and rewraps long arg chains and EXPECT_EQ calls in tests, so the whole tree is consistent in one go. No new test is needed. The existing tests should pass unchanged, and the check worth running is that the formatter reports nothing further to change on these files.